Writing the log to a file reports only true or false today, so nobody can tell why a save failed. If the path is a FIFO or a device, the write can block waiting for a reader. A failed partial write can leave half a line at the end of the log. Wanted: the log writer refuses anything that is not a regular file without waiting on it. It should say why a write failed in the system's own words, and it should never leave a torn line behind silently.

Right now AppendToLogFile opens the path with O_APPEND | O_CREAT and loops on write. It returns one bool that merges the open, write and close failures. WritePendingLog passes that bool on, so the pending text stays whole but the caller learns nothing. Opening a FIFO for writing can block until a reader appears. Nothing checks the file type, so the worker thread can hang there. A short write that then fails leaves its bytes in the file, and the retry appends the whole pending text after that fragment, which tears a line.

I'm replacing the bool with a result that carries written, a reason and tornLine. The reason is errno turned into text through std::error_code's generic category. A path that is not a regular file gets our own "Not a regular file" message. A failed append should cut the file back to the length it had before the attempt. When that cut-back is impossible, I remember the path, and the next append to it starts with "\r\n" so the new text begins on a fresh line.

WritePendingLog gains an optional failureReason out-parameter. Both functions get [[nodiscard]] so that no caller can drop the outcome. Existing callers need checking.

On Windows the fopen path stays, but it still has to report a reason. The tests should check the exact reason strings: "Not a directory", "Is a directory", and "No such file or directory" for empty and NUL paths. They should also check that FIFOs, sockets and devices are refused at once, and that a size limit triggers a cut-back.

One race needs a test: text appended between the file step and dropping what was written. SetLogWrittenHookForTesting gives a test that exact moment.